Fleet evaluation spawns a fresh set of threads and joins them on every batch of fleets. A search calls the evaluator over and over, so thread start-up and teardown is paid on each batch, which adds overhead and jitter that grows with the number of batches.

The worker threads should live as long as the evaluator and be reused for each batch. The current behaviour must be kept:
- the calling thread acts as worker 0,
- every fleet index is processed exactly once,
- a task's exception reaches the caller,
- the cancel flag stops work early.

Today `RunOnWorkers` builds a vector of `std::jthread` for workers 1 and up on each call. It runs worker 0 on the caller, pulls indices from an atomic `next` until `count` is reached or a failure or cancel is seen, and joins everything by clearing the vector. The first exception is kept under a mutex and rethrown. `FleetEvaluator::Outcomes` calls it once per batch, capping the worker count with `WorkerCount`. As a result, each batch creates and destroys threads even though the evaluator's per-worker `battles_` and `buffers_` already outlive any single call.

I'll turn this into a `WorkerPool` class that starts `workers - 1` threads once and parks them on a condition variable. `Run` stores the task pointer, count and cancel pointer under the mutex, resets `next_`, `failed_` and `thrown_`, and sets `busy_` to the thread count. It bumps a generation counter, notifies, does its own share as worker 0, and waits on `done_` until `busy_` reaches zero before rethrowing. The generation counter, rather than a plain flag, lets each thread tell a new job from the one it just finished. It also covers a thread that reaches its wait after the bump, because `seen` is compared, not an edge.

I chose a pool owned by the evaluator over keeping a free function because the evaluator already owns per-worker state indexed by worker. This means the pool's `Workers()` can size `battles_` and `buffers_` directly. I'm not building a general job queue because each call is one parallel-for.

Some edge cases follow from this design:
- The task pointer stays valid because `Run` does not return until every thread has decremented `busy_`.
- Exceptions from worker 0 are caught inside `Work`, so `Run` still waits before rethrowing.
- The pool no longer trims threads to `fleets.size()`, so extra threads wake, see `index >= count_`, and report done.
- `Run` is not meant to be called concurrently from two callers; that probably deserves a note in the header.
- The destructor sets `stopping_`, notifies, and clears `threads_` to join, which relies on them being `std::jthread`.

The header needs the new members and a `Workers()` accessor, and the evaluator drops `workers_` and the `WorkerCount` call. Tests should pin down several things:
- Repeated `Run` calls on one pool visit every index exactly once each time.
- `count` of zero returns.
- A pool of one runs everything on worker 0.
- A thrown task propagates and the pool still works afterwards.
- A set cancel flag stops early.
- Destroying an idle pool joins cleanly.